On a laptop shown at twice its pixel density, the "save picture" and "record animation" file dialogs open larger than the free screen area. Their bottom is cut off, so the file-type list and the OK/Cancel buttons cannot be reached, and the user cannot save at all. Both dialogs should open fully inside the usable area of their screen. Separately, changing the model size should rebuild and check the current trajectory with the same parameters it was chosen with, not with whatever the live field simulation holds at that moment.

Today `MnuSavePictureClick` and `MnuRecordAnimationClick` build a `QFileDialog`, offer the file types, and call `exec()` right away. Nothing limits the dialog's size or position. The recording dialog sets `DontUseNativeDialog`, so it is a plain Qt widget whose default size comes from its layout. The save-picture dialog probably falls back to a Qt widget dialog on some platforms too. On a small scaled screen that default is taller than the available geometry, and the window manager leaves the bottom off-screen. That bottom holds the type filter and the buttons.

I want to clamp each dialog just before `exec()`, against the available geometry of the screen it will show on. I'll use `dialog.screen()` and fall back to `QGuiApplication::primaryScreen()` when that is null. The clamping belongs in a shared helper next to the other window-placement code so that forms and dialogs follow one rule. I'm adding an include of a `WindowPlacement` header that offers `FitWindowInto(widget, rect)`. That header and its exact behaviour still need a look: it should shrink the widget to the rectangle and move it inside, not only move it. A small local wrapper, `FitToScreen`, keeps the two call sites to one line each. It also handles the case where no screen exists at all by doing nothing, so `exec()` then behaves exactly as it does today. Setting a fixed smaller size instead would be wrong on large monitors, where the default size is fine.

The second problem is in the trajectory code. `ChooseTrajectory` checks a field, records the mode, and builds the trajectory from that field. But `PathRefusalAtSize` and `ResizeModel` later read `State.FieldSimulation` directly. In `ResizeModel` the field has just gone through `InitNodes`. So a resize probably checks and rebuilds the path with parameters that differ from the ones the user accepted. I'll keep a `PathParameters` copy, assign it in `ChooseTrajectory` once the refusal check has passed, and pass it to `CheckTrajectory` and to both `BuildTrajectory` calls. The wave velocity still comes from the live field, as it does now. `PathParameters` has to be declared on `TMainForm1` in the header. It also has to start with a sensible value before any trajectory is chosen, since a resize can come first. Its initialisation needs checking.

For edge cases, a dialog that already fits should come out unchanged, and a screen whose available area is smaller than the dialog's minimum size needs a look in the helper. Multi-monitor setups matter too, because `dialog.screen()` may still be the primary screen before the dialog is shown.

Tests should check that fitting against a rectangle smaller than a widget leaves its frame inside that rectangle, and that a widget already inside is left alone. A second test should show that after choosing a trajectory and then resizing, the trajectory is built from the stored parameters, and that the refusal at a new size uses those same parameters.